When the NFC-e component fails, the only thing the issuing flow gets is a text. To tell a missing certificate from a rejection, a time-out or a broken reply, it has to match words in that message, and a change of wording quietly breaks the decision. Each failure should say what kind it is and, when the authority answered, its status code. Each call to a SEFAZ web service should also leave one log line: which service and state, how long it took, the HTTP status, and the cStat or the failure. Support can then reconstruct what happened to a sale.

Today every failure in this file is an ErroNFCe built from a std::string. That covers a refused connection in postar, an empty, HTML or malformed body in lerRetorno, a SOAP fault, a non-200 status, and a refusal cStat in consultar, Enviar, StatusServico and EnviarEventoCancelamento. The issuing code only gets the message. The comment in exigirCertificado admits that the flow spots a missing key by its wording. chamar sends and parses but logs nothing, so a slow or failed authorisation leaves no trace beyond whatever message reaches the operator.

The root cause is that the one place that knows why something failed throws that knowledge away. postar knows there was no answer. lerRetorno knows the answer was not the service. The callers know the cStat. So I want the kind decided at each throw site. ErroNFCe gets a constructor taking a MotivoNFCe, the text as a QString, and an optional cStat. The caller can then ask motivo(), cStat() or recusada() and stop depending on text, which lets its kSemChave string go. I prefer this to a central classifier that pattern-matches messages. That would just move the fragile matching to another place. Anywhere a refusal cStat is in hand, I map it through MotivoDoCStat so that 204/539, the denials, 108/109 and 105 come out the same way from every service.

The failure kinds break down like this. A failure in postar is SemResposta. Everything lerRetorno rejects is RespostaInvalida: an empty body, HTML, broken XML, a non-200 status, or a missing root element. A SOAP fault is RespostaInvalida too, except in one case. A service that refuses an oversized message (214) before reading it puts the rejection in the fault's reason with no cStat. So a reason starting with "Rejei" becomes Rejeitada, and its cStat stays 0. The missing certificate becomes SemCertificado. I keep its old wording, because the management menu probably still matches it. The lot still processing after all polls becomes EmProcessamento and carries cStat 105.

For the log, chamar starts a QElapsedTimer around postar and lerRetorno and writes one qCInfo line on lcNfce. On success the line has the service name, the UF, the elapsed ms, the HTTP status and the envelope's cStat. When protNFe/infProt is present, its cStat is appended after a slash along with the chNFe, since for an authorisation the inner result is what matters. On an ErroNFCe the line has the kind's name and the text, and the error is rethrown. The HTTP status starts at 0, so a failure inside postar reads as HTTP 0. Only ErroNFCe is caught here, so any other exception passes through without a line. Enviar's duplicate branch swallowed the consult failure silently. It now logs a warning with DescreverErro before keeping the duplicate outcome.

Other files have to move with this. The header needs the enum, MotivoDoCStat, NomeMotivoNFCe and the new constructor. ErroNFCe now derives from Erro. This file needs the logging include, which probably declares lcNfce, and QElapsedTimer. The schema check in Validar should throw SchemaInvalido. On the issuing side, the error kind should replace the text match, and its catch points should log as well.

A test should pin the kind for each path. A connection failure gives SemResposta. An HTML body, truncated XML, HTTP 500 without a fault, and a missing root element each give RespostaInvalida. A fault whose reason starts with "Rejei" gives Rejeitada with cStat 0, and any other fault gives RespostaInvalida. For the cStat paths, 539 gives Duplicidade, 301 gives Denegada, 109 gives ServicoParalisado and a plain 2xx refusal gives Rejeitada, each carrying its code. The exception texts must still equal the authority's xMotivo, or the fallback message when that is empty.